The keyboard page of the Customize dialog only knows one flat set of shortcuts. It has no way to choose which accelerator table (for example, one per document type) a key is being set for. Users also cannot see, before pressing Assign, which command already owns the key they just typed. On top of that, the pane context menu's placeholder item shows up in the command lists as if it were a real command.

The page should offer a choice of accelerator table, one key per assignment, and a line showing the current owner of the typed key. The placeholder item should be left out of the command lists.

Today buildKeyboardPage lays out a category combo, a command list, a list of the command's current keys, a QKeySequenceEdit, and Assign/Remove/Reset All buttons in a QGridLayout. Every keyboard call takes only a command id: keys(command), assign(command, sequence) and remove(command, sequence). KeyboardManager is moving to per-table accelerators that are seeded from resources. Its addTable, tableName, commandForKey, keys, assign and remove calls now all take a table id. The dialog has to follow that API, so it needs a selector for the table being edited.

I'll add a QComboBox, m_keyTable, filled from m_keyboard->tables(), with tableName as the text and the id as item data. It preselects activeTable() and falls back to index 0 through qMax when findData misses. selectedKeyTable() reads currentData. Changing the table refreshes the current keys through showKeysOfSelected. The grid is awkward to extend, so I'll rebuild the page as two vertical columns inside an HBox. The left column holds "Set accelerator for:", the table, the category and the commands. The right column holds the current keys, the new-key editor, an owner label and the buttons. I'm also giving the widgets object names so tests can find them by name rather than by index.

Reassigning a key now takes it away from its previous command. The manager's test checks this: after Ctrl+O is given to 57665, keys for 57601 come back empty. So the user should see who owns a key before they take it. showOwnerOfNewKey asks commandForKey(table, newKey()) and fills m_keyOwner. The label is blank when no key is typed, reads "[unassigned]" when the key has no owner, and shows the command's name otherwise. It runs on keySequenceChanged, at the end of showKeysOfSelected (which covers a table change), and once at build time. commandName looks in m_commands first. Some commands appear in no menu, so it then tries the resources' tooltip text, and as a last resort prints the numeric id. That beats showing a bare number whenever it can.

QKeySequenceEdit accepts up to four chords, but an accelerator entry holds one key. newKey() therefore takes only typed[0], and an empty edit gives an empty sequence. Both Assign and the owner lookup go through newKey(), so what the label shows is exactly what Assign will store. Remove still parses the list item's NativeText back into a sequence and now passes the table along.

The other problem is that collectFromMenus picks up the pane context menu's placeholder entry under View. That entry is not a command; it marks where the pane menu goes. I'll look up the PaneContextMenu among m_frame's children and skip any action whose id equals placeholderCommand(). When no such menu exists, the placeholder is 0, and the existing `> 0` check already makes that harmless. findChild returns the first match, which should do as long as the frame has one pane menu, though that probably deserves a look.

Tests should pin down that the View category lists only 59393, without the placeholder. They should also cover the manager-level behaviour: keys are seeded from the resource table, an empty key or an unknown table id is refused, a key moves from one command to another, shortcuts route to the right command, and Reset All restores the resource table. The saved-workspace test must use the new assign signature. A dialog-level check worth adding: type a key that is already taken and confirm the keyAssignedTo label names its owner.